Two parameterised tape tests, FilePerScene and FilePerSceneOfTheRecordedTapeOnly, each start with the same block of setup. It loads the case's tape into the simulated camcorder and configures the engine to record natively with audio, split into a new file at each scene, name files by recording date when the case asks, and use the "Tape_" prefix. The copies can drift apart unnoticed, and any new scene test would need a third copy. The tests should share one definition of this setup so they always exercise the same configuration. Test behaviour must not change.

Both tests currently do the same things in the same order. They skip if ffmpeg is missing and take the TapeCase from GetParam(). Then they call tape->load(c.tape), copy engine->settings(), and set RecordingInNativeFormat, AudioRecording and DV_SplitScenes to true. DV_NameByRecordingDate comes from c.byDate and AutoFilePrefix is "Tape_". Finally they push the settings back with engine->setSettings. After that the two tests diverge into their own signal spies and assertions. The duplication is plain copy-paste, and the only thing that varies is the case.

I'll move that block into a protected member of the TapeScenesTest fixture, next to the existing tape member, that takes the TapeCase by const reference. A fixture member fits better than a free helper because it needs tape and the inherited engine. I don't want to fold it into SetUp. The ffmpeg skip check has to run first, and the setup depends on GetParam. Putting it in SetUp would also force this configuration on any future test in the fixture that wants different settings. So each test calls it explicitly, right after its skip check and GetParam. The order stays the same: load the tape, then change the settings. The spies are still created after configuration, as before. I'll give the helper a short comment saying what it sets up, so readers don't have to open it.

No other files need to change. This is a pure refactor, so the existing parameterised cases, both byDate and not, are the test. They should produce the same files and the same scene signals as before. There is nothing new to pin down beyond both tests still passing, or still skipping when ffmpeg is absent.